EstraiZip and EstraiVoceZip signal failure in mixed ways. A missing archive returns zero, a hostile or damaged one throws, and a missing entry gives false. Callers can ignore all of these silently. The extraction calls should instead report success or a typed, readable error that callers must check, so that refused archives never pass unnoticed.

Today, extraction failures inside the zip code raise a private ErroreEstrazione carrying only text. The public EstraiZip call either lets an EErroreSistema escape or returns a count, zero when the archive is missing. PreparaEseguibile only learns that EstraiVoceZip returned false and invents its own "L'archivio non contiene" message. Colloca calls EstraiZip without looking at any result. I want both calls to return a TEsito<void>. The internal exception gains a TTipoErrore so that an unreadable archive or bad names are tagged Dati and local write failures are tagged File. The public calls turn this into a TErrore instead of throwing.

Callers then have to change. Colloca and PreparaEseguibile check the result and rethrow EErroreSistema with the error's Testo, which keeps their exception contract. In the extraction tests, EXPECT_THROW becomes a check through Rifiutato. The missing-archive case becomes a success. Successful calls get ASSERT_TRUE, including in the server publish test, so a failed unpack stops the test before it compares the extracted files.